When the game directory named on the command line is missing, empty, or is a file, qov still starts and then fails with only the vague "ファイルが読込めません" script error. It should refuse such a directory at once and clearly say why, so users can fix their command line.

Right now parseCommandLine only records the directory. main turns it into an absolute path with fs::absolute and passes it on without checking it. A typo therefore shows up much later as a script that cannot be read. I want a check that runs before that point and returns an optional UsageError. It sits next to parseCommandLine because it is command-line validation and can be tested without a window. main prints "qov: " plus the message and exits with 2. I assume 2 is the exit code for usage errors, but I still need to check how main handles parse errors.

I use std::filesystem::status with an error_code so the check never throws. A directory passes. An empty path gets its own message. not_found says the path does not exist. If some other error sets ec, such as a permission failure, I report ec.message(). Anything else that is not a directory gets "is a file, not a game directory". That wording is not quite right for sockets or devices, but it is close enough. The test should create a temp directory and a file, then pin the exact message for each case: a good directory, an empty name, a missing path, and a file.